The badge catalogue stored on the device records only its data and a version. It does not record which server service it came from. If the app is switched to another service, a catalogue left from the old service can look current. A fresh reply with a lower or equal version is then never stored. The stored catalogue should remember its service. One from a different service should be treated as absent, so the new service's catalogue replaces it.

Today UserBadgeDownload keeps "<Documents>/userBadgePlist" with "badgeData" and "version". A reply from action 2183 is written when its version is newer than the stored one or nothing is stored. Version numbers from different services are not comparable, but nothing in the file ties them to a service. After a service switch, the old file can block the new catalogue indefinitely. The mount catalogue has the same problem, so I want one shared helper, CatalogueVersion, for both. I don't want each class inventing its own key. setMountInfoWithDicVersion keeps its behaviour of inserting or removing "badgeData" and "version" depending on validity. It additionally stamps the current service into the dictionary before writing. The in-memory copy stays untouched, as before. The reply check then has to treat a file whose service differs as having no version. I need to look at how that comparison is done in the handler.

Edge cases: files written before this change have no service marker at all. Whether they count as foreign probably needs deciding in the helper. Treating them as none means one extra download, which seems acceptable. Existing tests that seed a stored file must now include the service key with ServerConfig::origin(), or they will see every reply accepted. A test should also seed a file carrying a different service and check that an older-versioned reply replaces it.